The grouped view of open receivables shows one line per customer with the summed net value. That line shows whichever of the customer's titles the server happens to pick, so a different plan can change it. Reading it is also slow: grouping over all the titles' columns takes about 15 s at scale 1. Each grouped line should show the customer's earliest-due (most overdue) open title, with titles without a due date counting as earliest. Lines should be ordered by that title's due date, latest first. The plan scenario's best query for this search has to match that behaviour and be fast.

In this scenario list, the `titulos_agrupados` entry builds its best query from `melhorTitulos(titulosPrimeiro, "cadcliente.cliente LIKE '%%'")`. It swaps `vlliq` for `SUM(contasreceber.vlliq)` and adds `GROUP BY contasreceber.codcli` before the `ORDER BY`. Its comment admits the weak spot: each customer's line shows one of its titles, another plan may change which one, and the read covers every open title anyway. So the grouped result is not determined. Because it groups by `codcli` while selecting all the title columns, the server also carries the wide rows through the group.

The search itself is changing. When grouping open titles, `pesquisaTitulos` now builds a narrow inner query that returns only the customer, the sum, and a key for the earliest-due title. It then joins back to that title, its currency and its customer. The best query recorded here has to follow the new shape, or the scenario measures against something the application no longer sends.

The key is the due date written as 10 characters, with `'0000-00-00'` standing in for NULL, followed by `LPAD(codrec, 20, '0')`. Taking `MIN` of that string picks the earliest due date, and a missing due date sorts first, which is what "most overdue" should mean here. On a tie in due date it picks the lowest `codrec`, because the zero padding makes string order match numeric order. To find the title again, I join `contasreceber` with `FORCE INDEX (ix_dtquitacao_lista)`, using `dtquitacao IS NULL` together with the due date and `codrec`. The due date is compared with `<=>` on the date cast from the key after `NULLIF` turns the placeholder back into NULL, so titles without a due date still match. The pages of that index were just read by the sum, so the lookups are cheap. The obvious alternative, joining back by primary key on `codrec` alone, costs about 6 s more at scale 1 according to the figures I'm recording in the comment. `STRAIGHT_JOIN` keeps the derived table first, then the title, then `cadmoeda` and `cadcliente`.

The inner query now starts from `abertosPrimeiro` rather than `titulosPrimeiro`. This follows the search: `pelosAbertos` no longer excludes grouping, so an empty name reads the open titles first. The filters inside stay the application's: invoiced and not settled, the excluded tender types, the parcel `REGEXP` checks, a closed cashier, `vlliq >= 0.005`, the avulso rule, and the `LIKE '%%'` name filter. The outer `ORDER BY contasreceber.dtvencimento DESC` now sorts by the chosen title's date. The outer select reuses the same title columns but takes `grupo.vlliq` for the sum. Grouped settled titles keep the server's pick in the search code. I leave them alone here, since only the open grouped scenario changes.

I need to check that the string I write matches what `pesquisaTitulos` produces for an empty name with grouping on. That means the column list, the spacing, and the `abertosPrimeiro` text being the same origin the search uses. The comment on the entry also has to describe the new plan instead of saying the read is every title by nature.

The tests should pin down several behaviours. There is one line per customer with the correct sums. Each line shows the earliest-due title, and the lines are ordered by that date, latest first. A title with no due date becomes that customer's line, placed last, and the sum still includes it. A typed name groups only the customers it picks, with the right title and sum.